The command-line converter decides what an input file is only from its extension, while the editor's open and drop path looks at the file's content. A misnamed program, source text or picture is therefore misread by the converter. Both should judge files the same way.

Today the header declares its own FileKind enum and an Extension helper. InputKindOf goes by name alone: it uses the output mapping (.prg/.p4i is Prg), and for any other extension it asks the picture codec. Meanwhile the editor has its own content sniffing in image_files: a prg test guarded by the name, a check for source text with "DB" data lines, and a picture probe. The two paths can disagree on the same file. I am moving FileKind, Extension and the content classifier, FileKindOf, into a shared formats/file_kind.h. Then InputKindOf and OpenFileByContent both call it, so the rules live in one place and are not duplicated.

InputKindOf reads content only for a regular file, checked with stat. Missing files and pipes, and files whose content returns Unknown, still go through the old name rules, so their readers report the real error. The header comment should say this. Tests should cover a misnamed source text, a .prg that is really a picture, and a nonexistent path falling back to its extension.